On Windows, the warning about a password file that other accounts can read is unreliable. It looks at POSIX-style permission bits, which probably say little about who can actually read the file there. It also suggests "chmod 600", which means nothing to a Windows operator. The warning should reflect the file's real ACL: warn when broad groups such as Users or Everyone can read the file, stay silent otherwise, and give advice that works on each platform, in Turkish like the rest of the message. A password left readable by everybody is exactly what this warning exists to catch.

Today the password-file warning calls `fs::status(path).permissions()` and tests `group_read | others_read`. On Windows the standard library derives those bits from file attributes, not from the ACL. The answer therefore probably does not track who can really open the file. The advice text is hard-wired to chmod. I want the question "may others read this file?" asked of the platform layer, with a POSIX answer and a Windows answer. The warning then only words the result and appends platform-specific advice.

The Windows file already does almost this in `fillTrust`. It walks the DACL and only considers `ACCESS_ALLOWED_ACE_TYPE` entries that are not `INHERIT_ONLY_ACE`. It checks the SID with `isBroadGroup`, and from the masks it sets `othersMayWrite` (any `kWrite` bit) and `othersGuarded` (cleared by any `kDeleteOthers` bit). A null DACL counts as everybody may do anything. Rather than copy that loop a second time for read rights, I will pull it out into one helper that answers "does any broad-group allow ACE grant any of these rights?", and have it return true for a missing DACL. `fillTrust` then becomes two calls: `othersMayWrite` is the helper with `kWrite`, and `othersGuarded` is its negation with `kDeleteOthers`. I need to check that this keeps the old results exactly. A null DACL gives may-write true and guarded false, as before. Otherwise each flag flips on the first matching ACE, which the old loop did too.

The read check uses the same helper with `FILE_READ_DATA | GENERIC_READ | GENERIC_ALL`. It gets the DACL through `GetNamedSecurityInfoW` on the path, because the warning has a path, not a handle. On failure it returns nullopt, and the caller treats anything other than true as "no warning". An unreadable descriptor therefore stays quiet rather than crying wolf. The descriptor must be freed with `LocalFree` on the success path. Deny ACEs are still ignored, as in `fillTrust`. A broad allow that a deny cancels will therefore still warn, which errs toward warning.

Around this file, the platform header declares the two functions and pulls in `<optional>`. The POSIX side moves the existing perms test there and keeps the chmod advice. The Windows advice names icacls with inheritance removed and a grant to the current user only, because a file in a user folder usually gets Users read access through inherited ACEs. The password-file code then drops its own perms logic and includes the platform header.

Tests should pin several cases. A file whose ACL grants Users or Everyone read must produce the warning with the icacls advice. The same file after `/inheritance:r /grant:r` must produce none. A path whose security cannot be read must give no warning. On POSIX, mode 600 must stay quiet and 644 must warn with the chmod advice. The trust checks that rely on `othersMayWrite` and `othersGuarded` also need a look to confirm their expectations still hold after the refactor.